When the simulated line hangs up, bytes the simulator has already read from the caller but not yet handed to the phone are lost. This includes data still paced by byte timing and the final read. The phone should act on everything it heard before the line dropped, even though it can no longer answer.

Today `ReadLine` reads into a buffer and, when `n > 0`, sets `m_rxClock` to `max(m_rxClock, now) + m_byteTime * n` and queues the chunk on `m_input` with that due time. Only after that does it check `hangUp` and call `HangUp(now, false)`. The queued chunks have due times in the future, so they probably never reach `m_phone` once the line is down. A real phone would still have acted on those bytes.

Pushing the clock forward is pointless once we're hanging up. So I'll do the hang-up check first. Before hanging up, I'll feed every pending `m_input` chunk to `m_phone.Receive` with its own `due` time, then the final buffer stamped `now`. The rxClock update and queuing move after that check, so they only happen on a live line. The loop doesn't clear `m_input` itself, so I need to confirm `HangUp` empties it. The bytes are delivered in order, oldest queued first and the final read last. The last buffer can be empty, so `Receive` has to cope with a zero-length view. I also need to check that `n` can't be negative when `hangUp` is set, because the size cast relies on that.

A test should send a burst that is still queued when the line drops, and check that the phone processed all of it in order.